The indicator test checks bad parameters and flat prices only for the first seven kinds, though thirteen exist. Every kind should be covered, and the test should pick up any kind added later without anyone having to edit a hardcoded count.

In BadParametersAndMissingBarsComputeNothing, both loops run type from 0 to below 7. The first feeds the parameters "0", "abc" and "-3" and expects every line to stay empty. The second uses flat prices with default parameters and expects no NaN. Kinds 7 to 12 (ATR, CCI, ADX, SAR, STOCH, WPR) never reach either check, even though the header lists them in the enum. The kinds are moving into a descriptor table. The old kIndicateKinds constant is going away, and other callers, such as the run-file reader and the benchmark, now ask IndicateKindCount(). So the test should use that too, by including IndicateKinds.h and bounding both loops by it.

Including the extra kinds means their own failures will show. A bad "0" or "-3" must leave ATR or SAR lines empty. Flat prices must not give NaN for the recursive kinds or for CCI. For WPR and STOCH the high equals the low, so the range is zero and might divide by zero. Make must also give these kinds sensible defaults. That needs a look, and if it fails it is a real finding, not something to relax in the test.